The colour-writer round-trip test for stitched bands still drives printColorPage through process-wide job globals and a thread-wide output capture. This makes tests depend on shared state and reset order. The output writers now take their job settings, model and output destination explicitly. This test should build its own job for a two-colour model, capture the bytes it writes, and still preview them cleanly at every height.

Today FilterColourWriterRoundTrip calls resetJobGlobals on each pass. It fills a cups_page_header_t with a 203-dot width, the height and a bytes-per-line of 4 × 26, then routes output through outCapture before handing the header and both planes to printColorPage, and calls outFlush afterwards. The colour writer no longer reads globals or a header. It takes a job context and a page description, and output goes through an owned sink. So the test has to build that state itself. I make an OutputSink that appends to the string and a JobSettings with ModelNumber 31, the model the page tests already use for colour. Then I wrap them in a JobContext with a default Diagnostics, pass the black and colour planes with width 203, the height and 26 bytes a row per plane, and flush the sink before previewing.

The globals and stream headers can go, and I need memory for make_unique. The assertions stay as they are: the preview must show no warnings for heights 40, 256 and 301. Those heights cover a short page and taller pages that probably span more than one band. Any remaining globals include in the test support header still needs a look.